Underscores disappear from text drawn in the Gothic face, so "file_name" shows as "file name". Two things cause it. At these cell sizes the underscore is hinted away to nothing, and where it does survive it sits just below the line and falls outside the cell clip. Underscores should be visible inside their own cell, and nothing should be drawn below the text cells.

FontFor opens a TTF_Font for a face and cell height, caches it in openFonts and leaves the hinting at the library default. DrawText renders a glyph to an ARGB surface and copies only the rows below min(rendered->h, cellHeight) and the columns below min(rendered->w, cellWidth), plotting wherever alpha is nonzero. This loses the underscore in two ways. Full hinting collapses its thin stroke at small sizes. When the stroke does survive, it lies on a row at or past cellHeight, and the row clip drops it. I'll switch cached fonts to TTF_HINTING_LIGHT right after opening, guarded for nullptr, so the stroke survives. I'll also find the lowest row with ink within the copied columns. If that row is beyond cellHeight - 1, I'll shift the glyph up by the overshoot rather than clip it. The alternative is enlarging the cell, but that would change the layout and spill into the row below. Glyphs that fit keep a shift of zero, so they draw as before. If a surface has no ink, lowestInk stays at -1 and the shift clamps to 0.

The test draws "a_b" in cell row 1, counts non-background pixels in the underscore's cell columns across y 16 to 31, and asserts that row 32, just below the cells, stays zero, so both the visibility and the no-spill guarantees are pinned.